The helper that reads a text block and checks its layout (at most 16 columns, no digit touching a letter, schedule lines such as "-a/r/n", and values right-aligned in the first five columns followed by a label) depends on std::regex for all of its matching. It is called for every line of every block, and std::regex is heavy to compile and slow at runtime, so this dependency is probably not worth it. The same checks should be done with plain character tests. Which lines count as schedule lines or values, and the numbers read from them, should stay the same for well-formed blocks.

Right now `Read` keeps three static regexes. `touching` flags a digit next to a letter. `line` matches an optional sign and then three slash-separated digit runs, built into a `Line` with ' ' when there is no sign. `value` matches leading blanks, a number with at most one decimal digit, a blank, and a label made of letters, digits, '/' and spaces. On top of that it requires `l.size() > 6`, `l[5] == ' '` and `l[4] != ' '`. Each of these patterns is simple enough to test by hand, so I want to drop <regex> completely.

For the touching check I loop over adjacent pairs using small `Digit` and `Letter` predicates. This reports the same thing as the regex. It may fire once per offending pair instead of once per line, which is acceptable for an EXPECT. For schedule lines I write a small parser. It takes an optional leading '-' or '+' and reads three digit runs into amount, between and times, in that order, matching the order the aggregate was filled before. Each run must be non-empty. The first two must be followed by '/', and the third must reach the end of the string. It returns an optional so the caller can fall through to the value case. One difference: std::stol would throw on an absurdly long number, while manual accumulation just overflows. The 16-column limit makes that irrelevant in practice.

The value branch leans on the positional checks the old code already made. Since the number has to end at column 4 and a blank sits at column 5, I require `Digit(l[4])`, `l[5] == ' '` and a letter at column 6. Then I take the number from the first non-blank up to column 5 and the label from column 6 on. The letter at column 6 is stricter than the old regex, which also accepted a digit, '/' or blank there, and I need to confirm that no expected block starts a label that way. I also no longer check the label's character set, or that the number is strictly digits with at most one decimal. Decimal handling stays the same: no '.' goes through std::stol, otherwise stod times ten, rounded.

A test should cover signed and unsigned schedule lines, rejection of "1/2", "1/2/", "a/2/3" and trailing junk, and a value with a decimal such as "  1.5 Label" read as 15. It should also cover a plain integer value, a line whose number does not end at column 4 being ignored, and the touching check firing on "3x".